The reader library's exports return no reader at all, so every download and every file read through it fails. The dependency step cannot fetch or open anything. The library should hand back working readers: web addresses should be read over HTTP or https, and local files and network paths should be opened directly. It should also be able to unpack gzip data that the installer downloads.

Right now CreateInternetReaderDLL and CreateGenericReaderDLL ignore their address and return nullptr. The callers treat that as a failed download or read, and they log "No reader from …". I'm giving the library real readers. The internet export goes straight to CHttpReader::Create. The generic export tries the HTTP reader first and falls back to a CFileReader. That way one entry point covers web addresses, local files and network paths, and callers don't have to classify the address themselves. An empty address still yields nullptr rather than a file reader that can never open. I'm also adding a CreateGzipDecompressorDLL export returning a CGzipDecompressor. The tools side gets a matching CreateGzipDecompressor that looks up the export through the reader slot and logs when it is missing.

The module-loader test has to change. Both readers should now be non-null exactly when the reader library loads. A distribution without the library must still yield nullptr without crashing. The file header comment also needs updating, since it still says the library has no HTTP client.